KoDocument exposes its window members (scroll bars, window menu, current-document and window-list statics) as public fields. Tests and other code reach into them directly, and headers like the amount, progress and operation-gate dialogs live in the app folder. The goal is to make those members private behind read-only accessors so the document's internals can change freely, and to have the editing tests follow the reorganized header locations.

This editing test file includes KoAmountDialog, KoOperationGate and KoProgressDialog from the app folder. Those shared dialog and gate headers are moving to an appkit folder, and other test files are switching their includes the same way. So the three include paths here have to follow, or the file won't compile. The remaining app headers that other tests still use, such as KoAnalyzeDialog and KoConsole, stay where they are.

The other break is UpdateEventsOfWindowsAreLeftAlone. It reads document->mHScrollBar and mVScrollBar directly, and those stop being public once KoDocument keeps its window members private. The header now offers TimeScrollBar() and FrequencyScrollBar(), and the names fit the old comments ("time", "frequency"). I'm keeping the static_cast to wxWindow* so the initializer list still has a single element type. The test's behaviour doesn't change. It sends a wxUpdateUIEvent for each bar to the document, and it should still show that the document leaves those events alone. I'll look through the rest of the file for other uses of m-prefixed members.